When the user stops an import and OneNote stays busy, the run's end waits much longer than it should. Taking back the entry, saving the current page and checking for empty pages each wait their own 30 seconds. On top of that, the page being filled is dropped without asking, unlike the last page of a finished run. The stopped run's end should wait for OneNote 30 seconds in all. It should ask before giving up a page OneNote did not take, and say so when the user gave it up. Its leftovers should be told beside the stop, not as a failure.

Today each step of the run's end builds its own BusyPatience through EndPatience, with UndoPatienceMilliseconds. When the user stops mid-run, the taking back of the attempt, SaveBeforeEnding and End each get a fresh 30 seconds. With OneNote busy throughout, the user sits through several full waits in a row after pressing Stop. SaveBeforeEnding also just calls Lose on any failure. So the page that was being filled, holding files that were shown as imported, is given up without the question that SaveLastPage asks through AskAboutLastSave.

I want the budget shared only once the run ends early, and every step to draw from what is left. I'll add a small scoped type, EndWait, that wraps a BusyPatience. It starts from the shared remainder when there is one, and from the full 30 seconds otherwise. When it goes out of scope, it writes back what is left. EndEarly sets the shared optional on the first early end. So a run that finishes all its entries keeps its per-step 30 seconds, and a stopped or failed run waits 30 seconds in all. Passing a single BusyPatience through every call would also work. But the steps sit in different functions, and the taking back runs inside AttemptRollback, whose Undo needs a new overload taking a BusyPatience&. The scoped write-back keeps each call site to one line.

The meaning of a stop also has to be settled. Right now EndWaitingStopped looks only at stopWaiting once stoppedByUser_ is set, and otherwise at StopAsked. I'll replace that flag with stopUsed_: the first stop ends whatever waiting is under way and is then spent, so only a further stop ends the next one. The error path's Undo, which still uses StopAsked, must mark stopUsed_ when attempt.Stopped() is true. SaveLastPage must stop calling StopCheck, since every entry is done and a stop there should only end the waiting, not turn into a cancel. I'll report progress directly instead.

Asking before giving up belongs to both saves, so SaveBeforeEnding and SaveLastPage will share a loop, SaveAsTheRunEnds. From SaveBeforeEnding, it asks only when the user stopped the run. That means Stop itself, a spent stop, or a Stop answer at an entry's question, which I record in stoppedAt_ and check in StoppedByTheUser. If the user retries, the shared budget resets to a full 30 seconds, because the user chose to wait again. If the user declines, Lose records givenUp. End then says the page "was given up when the import was stopped instead of sending the page again", and keeps the removed-page wording correct. Edge case: if there is no onError_, or the run failed on its own, it does not ask and loses the page as before.

End also changes. When the user stopped the run, what it made for itself and leaves behind goes into ending_->notice, and the stop is returned as is. The old code replaced it with the refusal as an error, whatever had been imported. On success it now returns why instead of {}, which is the same value there. The count it checks becomes importedFiles_, which probably needs a look at its declaration. The window side, probably the controller, needs to offer Stop again for waiting, and to reset that offer when the page is sent again.

A test should stop the run before its second file while OneNote stays busy on update, read and delete. It should check that the pauses after the stop add up to exactly 30000 ms and that the user is asked once, about an entry with no path. For Retry, the result should be the cancel and the first file's text should be in OneNote. For Stop, the error text should carry the given-up wording and the first file's text should be gone. In both, the second file must never arrive.